SNOTEL retrievals drop the unit the service names for the values. The column line reads "Snow Water Equivalent (in)", yet the reply's value column carries no unit. We want that unit reported, for both the daily report and the history window, so downstream checks and displays know what the numbers mean.

Today snotelTransform finds the header line, the one holding "GMT", sets report and turns the following rows into "Z", date, value lines. snotelHistoryTransform does the same work for the report generator's CSV and returns a SnotelText with text, report and formError. Neither one looks at the column line beyond locating it, so GetSNOTEL never fills rp.Units for column 2. The unit is in the parentheses of the header's second column, as in "Snowslide Canyon (927) Snow Water Equivalent (in) Start of Hour Values". I plan a small helper that cuts the text between the first comma and the next and hands it to the existing unitInParentheses. The "(927)" site number in that column probably needs that helper to choose the right parentheses, so I should confirm what it returns for this shape.

For the history path I add a unit field to SnotelText. For snotelTransform I add an optional std::string* that defaults to nullptr, so callers that pass nothing keep working. A header with no comma gives an empty unit. GetSNOTEL then passes whichever unit it got to nameUnit for column 2. The Lower Colorado report gets the same optional unit parameter, taken from its "DataTypeUnit" text. Tests should cover that "(in)" comes back from a typical header, that a header without parentheses gives an empty unit, and that the history path reports the same unit.